The conformance test runner still skips two URL-pattern vector cases, the ones using the `v` flag's class set subtraction and intersection. The library now handles those patterns. The skip list should be empty so that these cases run and are checked like every other vector.

Right now kSkipList maps two pattern argument lists, given as JSON, to a reason. The first is the nested class `[[a-z]--a]`, which uses subtraction. The second is `[\d&&[0-1]]`, which uses intersection. The comment says std::regex lacks these `v`-flag class set operations and that the library refuses them. The library now rewrites class set operations and named groups into forms std::regex accepts. That means those skips hide cases that ought to pass, and if the rewrite regresses, nothing will notice.

I'll leave the map and its lookup in place, empty, so a future vector that truly needs an unsupported feature can still be listed. I'll also rewrite the comment: it should say the list is for features the library cannot rewrite, and that no current case needs lookbehind or \p{}. I still need to confirm that the runner code handles an empty map cleanly. Once it does, both former cases must run and match their expected results, which pins the subtraction and intersection rewrites.